When the archiver's registered command is a quoted path, the path found in the registry keeps its opening quote but loses the closing one. The shell then treats that half-quoted path as a file that does not exist, so launching the archiver fails. The returned path should have no quotes.

FindArchiverPath scans the registered command string byte by byte. It steps over DBCS lead-byte pairs through codePage.IsDBCSLeadByte and stops where kProgramName matches. It then returns everything from the start of the command through the end of the program name. That drops the closing quote, %1 and any switches. A command stored as a quoted path therefore comes back with an opening quote and no closing quote, and the shell reads that as a missing file. The existing comment even says the leading quote stays on purpose.

I could add back the closing quote to balance the pair. A bare path is simpler for every caller, though, so I will skip the opening quote when command[0] is '"' and shorten the length to match. The match position i cannot be 0 when the command starts with a quote, because then the program name would start with a quote, so the length stays positive. Callers that add their own quoting probably need a look. Tests should cover a quoted command with %1, an unquoted command, and a path that contains DBCS characters.